Report R201, the balance-to-produce report, accepts a receiving order today, but the order only labels the heading. The rows still cover every order. When a user asks for one receiving order, the report should list only that order's rows, so the output matches what the heading says. The default of "0" should still mean every order.

Right now the balance statement in textoRelatorioSaldoProduzir has two optional blocks, TIPO_DOC and NUMERO_DOC. Those two names are typed out by hand in several places. The report turns them off before it runs, the statement-shape registration loops over their four combinations, and the test and bench helpers turn them off as well. The filter's ordemRecebimento goes into the heading but never reaches the SQL, which is why the rows ignore it. I'll add a third block, ORDEM_RECEBIMENTO, that compares r.id_recepcao_produto with the parameter. It sits next to the document blocks inside the receiving join, and the report switches it on only when the order is not "0". The parameter travels as text, matching how the receiving-order check compares it.

Copying the name into every list would invite drift, so I'll expose the block names once through a function beside the statement text and have every caller use it. Shape registration then has to enumerate all 2^n combinations by bitmask rather than through nested loops; otherwise the new block's on and off forms would never be registered. A test should run R201 with --receiving-order set to an order taken from an unfiltered run and get exactly that order's rows. An order the company lacks should give the "Recepção não cadastrada…" refusal, status 3, and no output.